Pilot (wind sounding) line A has no check that odd input items cannot crash it. Empty text, character text like "ab/", and numbers far outside the int range can arrive for any code at any point in a sounding. The line should either encode what it can or stop with SomethingWrong, and afterwards it must still render a result ending in a newline. A regression test for this is wanted.

The pilot line A tests cover normal soundings and a few targeted cases, such as a missing displacement reading as zero and a character speed throwing. Nothing exercises odd values across every code the line reads at every stage of a sounding. Values like 1.0e15 or -1.0e12 probably reach int conversions, and empty or character text may hit string parsing in other spots. Either could crash, or leave the line in a state where GetResult fails. The upar line A suite probably gets the same kind of sweep, so the two lines should behave alike.

I plan a single exhaustive test rather than many targeted ones, because the risk is in combinations of code and stage. It loops over the codes (header items, time, position, level height, wind, and the 110000/112000/113000 replications) and over several prefixes: nothing at all, a header with a 113000 count, a header plus the standard places, one place after those, and two more places followed by a counted block. For each odd item, a fresh ProbePilot is fed the prefix, then the item, then a further place and wind. SomethingWrong is allowed, since a speed or displacement given as characters should legitimately stop. After that, GetResult(" ", false) must still end with '\n'. The code is streamed on failure so the failing item is easy to find. Any crash or other exception found this way still has to be fixed in the line itself.